Voice talk does not work in the gateway today. The talk websocket listener is never started, the built-in test talk id is never reserved, and nothing about the media library's talk side is set up at startup or torn down at shutdown. A client that tries to stream G.711 audio for a talk id therefore has nothing to connect to. The talk uplink should start with the other modules in the right order, and it should report a failure at startup the same way the other steps do. It should also stop cleanly on release, and operators should be able to switch off the test talk id.

Right now init_modules runs its numbered steps, but steps 4 and 10 are only comments. Step 4 was meant to reserve "test" on the talk websocket, and step 10 to call KqMediaManager::init with the message "init media manager fail, ". release_modules has a matching empty step 3. The file also defines a talk_port flag of its own, 8819, even though the websocket server header now declares talk_port. That flag probably needs to move next to the server so it is defined only once, and this file has to stop defining it. The includes for KqMediaManager and KqTalkWebSocketServer are also missing.

I am filling in the placeholders where they already sit and not adding new steps. Order matters here. The reservation in step 4 only puts an entry in the session table, so it can run before the listener exists. KqMediaManager::init comes later, after GbsServer has started and before the repeated timers, because the timers step expects every module to have registered by then. I check its status with fail_step, just like the neighbouring steps. On release, KqMediaManager goes right after KqAccess and before GbsServer stops. That way the talk listener and its sessions close before the device side goes away. I am reading the test id from FLAGS_talk_test_id and skipping it when the flag is empty. That flag has to be defined somewhere else, probably beside talk_port, and I still need to check where.

Tests should cover a few cases. Startup fails with the media manager message when the talk port cannot be bound. With the default test id set, that id is reserved after init. With the flag empty, nothing is reserved. After release, the listener is closed and no connection stays open. The device simulator's talk commands can then drive the INVITE and audio path from end to end.